Altering a product or raw-material purchase moves stock the moment a line is added or removed, and each such line is written straight away. Pressing Cancel afterwards leaves those lines and that stock in place. The alteration should behave as a single edit. Nothing should be written until Confirm. Confirm should apply the lines, their stock, the header and the audit rows together, and Cancel should leave everything untouched. A removed line should leave its own audit row, and stock should come back only once if two workstations remove the same line. The payable should not be rewritten, but the user should be warned when its value no longer matches the purchase total.

Today an alteration calls the line functions with the stock flag set. `adicionarLinha` inserts the line and, in the same transaction, puts its quantity into stock. `removerLinha` reads the line, deletes it and takes its quantity back out. The current test, `alteracaoMoveEstoqueComAsLinhas`, shows the consequence: adding 5 and removing the stored line of 10 leaves stock at 5 before Confirm. After Cancel, the lines and stock are still 5. The raw-material test likewise sees `QTD_ESTOQUE` change at each step. So Cancel is not a cancel, other workstations see half-finished edits, and a removed line leaves no record of what it held.

The cause is that the edit screen treats the database as its working copy. I could keep that and try to reverse every step on Cancel. But a crash or a closed window would then leave stock moved, and the intermediate state stays visible to everyone else. I prefer to keep the alteration on the screen instead. The form keeps the shown lines, the lines added (not yet written, with a provisional key) and the stored lines marked for removal. Confirm then hands all of them to one transaction in the purchases module: delete each removed line and take its quantity out of stock with an audit row naming it, insert each added line and put its quantity in, update the header and write the alteration's audit row. The stock flag disappears from `adicionarLinha` and `removerLinha`, which stay for new purchases only.

The payable is the other half. Rewriting it from the new total is tempting, but its instalments may already be paid. So I leave it alone, still open the payable form as today, and tell the user when the payable's value no longer matches the total. In the tests that warning appears both before and after the "Atualize Agora" message, probably because it is checked on each side of the payable form. When the total is unchanged, no warning is shown.

Several edge cases need handling. A line added and then removed before Confirm must simply vanish from the pending list and leave no trace. Two workstations can both remove the same stored line. The deletion has to report whether it actually deleted something, and only then move stock and write the audit row, so stock returns once. The check also needs to confirm that the line still belongs to this purchase. Raw-material quantities must keep their decimals through the combined movement.

The header comments in the module and the form must describe the new behaviour. Callers of the two line functions elsewhere probably need a look so none still passes the flag.

The tests should pin all of this down. A purchase of SOFA 10 for 100,00 and PUFF 4 for 40,00 is altered: the SOFA line is removed, SOFA is re-added (5 for 50,00, or 12 for 100,00), and PUFF is added and dropped again. Before Confirm, stock, stored lines and logs must be unchanged. After Confirm, SOFA's stock becomes the new quantity in one go and PUFF keeps 4. The removed line's audit row and the alteration's row follow the existing logs. The messages include the mismatch warning only when the total differs. After Cancel nothing changes and the payable form never opens. In every case the payable and its detail still hold 140. A concurrency test has two editors remove the same line and checks that stock drops only by that line, the other line remains and exactly one audit row is written. The raw-material test checks 14,500 before Confirm and 4,250 after.